Some commands, such as watches, must not open a message box when something goes wrong. They need to report a back-office call failure in their own place, for example a status line. Today the only way to report such a failure is to show a warning box to the user. The same one-line text is wanted without the box, so these commands tell the user the same thing the box would.

Right now TellBackOfficeFailure switches on CallFailure and calls TellUser directly for each case, or TellSignIn for NotSignedIn. The choice of text and the showing of the box are tied together, so a caller that wants only the text has no way to get it. I'm splitting out a text-only function that returns a std::string_view. TellBackOfficeFailure then becomes a thin wrapper, which keeps its behaviour the same for existing callers. NotSignedIn still goes through TellSignIn rather than TellUser with the returned text. That way the sign-in path stays wherever TellSignIn leads. The history code is getting the same treatment with HistoryFaultText and an optional fault out-parameter, so this matches it.

For NotSignedIn the text function falls out of the switch and returns kSignIn. The header promises the sign-in line for that case, and the same fallback covers any value the switch doesn't name. A test should check that each CallFailure maps to its own notice_texts constant, including kSignIn for NotSignedIn. It should also check that TellBackOfficeFailure still shows the same warnings.